Today the sheet printer can put only one set of sheets, a worksheet or an answer key in one language, onto a paged device in a single run. A caller that wants several sets in one document has no way to get them. I want one painting run to take several sets and draw them one after another, each group starting on a new page. The existing PDF export must keep producing exactly what it does now.

Right now paintSheets takes one SheetSet and opens a QPainter on the device. It walks sheets.groups, calls newPage between groups, and draws a header and then each task with that set's kind and language. Because the painter is begun and ended inside the call, a caller cannot call it twice to add a second set to the same document. Ending the painter closes the page sequence, and beginning it again on the device would not continue where the last run stopped. So the loop itself has to cover several sets. The declared comment ("from the device's current page on") should become "from the device's first page on". That matches what begin and end on one painter really mean.

I'll change the parameter to a const std::vector<SheetSet> and wrap the group loop in a loop over the sets. The single `first` flag stays outside both loops. That way newPage is called before every group except the very first in the whole run, including the first group of each later set. Kind and language still come from the set each group belongs to. sheetPdf passes {sheets}, so its output stays the same. Any other callers of the old signature still need a look. An empty vector, or sets with no groups, probably yields a document with no drawing, though painter.end() is still returned. A test should check the page count for two sets, and that each set is drawn with its own kind and language.